Two packages currently count as duplicates when their member files' digests, joined in name order, match, even if the members have different names or places. A package with an unreadable member can also be paired. Names that are not UTF-8 break folder walks. Packages should pair only when their names and contents truly agree.

Today the package digest is just each member file's digest joined in name order, depth first. Two packages holding the same bytes under other names or in other subfolders agree, so Moved.app or Renamed.app would pair with Same1.app. The digest is also empty, not absent, when no member can be read, and it seems to skip unreadable members. That lets a package whose contents are only partly known be called a duplicate. Offering that as removable is the worst kind of mistake. I will hash each member's path inside the package, its kind, and its contents: a file's digest, or a link's target. I will expose this as packageDigest returning std::optional. Stop, a package with no file, or any unreadable member gives no value. md5OfPackageContents then just stores the result in record.md5.

folderEntryNames gets an unusableNames out-parameter. Names whose bytes are not UTF-8 cannot be reopened from a QString, so they are left out and counted. Callers probably should use that count: a package that lost a name is not fully known. Tests should pin down several things. Same-named packages pair, and moved or renamed ones do not. A FIFO member blocks pairing. A bad-byte filename is skipped while the walk goes on.